The File menu's New, Load, Save and Save As items do nothing: the hookup for them is empty, so a user cannot start, open or store a theme. They should work the way a document editor is expected to. New and Load ask before throwing away unsaved edits. Load and Save As offer .thm theme files. Save writes back to the theme's own file, or asks for a name if it has none. Failures are reported instead of crashing. A theme that cannot be loaded leaves the editor on a fresh, usable theme rather than a half-reset one.

Today `TMainForm::ConnectDocumentCommands` has an empty body. It runs once before FormCreate, but it connects nothing, so `mfNew`, `mfLoad`, `mfSave` and `mfSaveAs` are dead actions. I need the four handlers and the connections. Each connection should go through `Guarded(dialogs_, ...)`, so that an exception from the theme model (a bad read, a failed write) reaches the user as an error message and does not escape a Qt slot. I'll use a small lambda that takes the action and a member-function pointer, so the four connections don't repeat the wrapping.

New and Load must not silently drop edits. When `FModified` is set, both call `ConfirmDiscard`, with "start a new theme" and "load another theme" as the action wording that goes into the warning. Closing the window already uses the same question. A "no" answer has to return before anything touches the document, so the modified flag and the starred title survive. After New, the sequence is: `ResetDocument`, clear the modified flag, `RefreshPanels`, `UpdateTitle`.

Load needs the most care. I set the open dialog's filter to the .thm filter and ask `dialogs_.OpenFile`. If the user cancels, I only refresh the title. Otherwise I remember the chosen name in `OpenDlg.fileName` and hand off to a shared `LoadThemeFile`, because a path can also arrive from outside the menu, probably from the command line. That entry point, `OpenThemeFile`, runs the same discard check inside `RunCommand`. `LoadThemeFile` resets the document and then calls `FTheme->LoadFromFile`. Loading can fail in two ways: it can throw, or it can finish without `HasFile()` being true, meaning the theme was refused. I catch the exception myself and report it with `ReportCommandError`, instead of letting `Guarded` do it. That way execution continues past the failure, and I can reset the document again and refresh the panels. The user then sees a clean new theme, not the old panels over a reset model. Paths go to the model through `QFile::encodeName`, so non-ASCII names reach the filesystem in local encoding.

Save writes directly when the theme has a file and a non-empty file name. Otherwise it triggers `mfSaveAs`, which keeps the error handling to the one guarded path. Save As sets the filter, filter index 1, and default extension "thm", so a bare typed name still becomes a theme file. It proposes the current file name, decoded back from local encoding, or "untitled.thm" if there is none. On a cancelled dialog it does nothing. If `SaveToFile` throws, the modified flag stays set, because clearing it comes after the write.

Tests should cover the following. The exact discard text and the Yes/No warning for New, Load and close, with "no" leaving the form modified and titled "* Good * - Velmora". The filters and proposed names handed to the dialogs. The title and modified state after each command. That a load that throws, or a theme that is refused, ends on a new theme with the error shown. That a failed save keeps the edits marked as unsaved. A round trip through a real archive, made and read back with GNU tar, is also worth having to check that other members are carried over.